The expression tests, like other DBF test suites, build their fixture rows by hand. Each row is a long run of ClearRecord, SetFieldText, SetFieldValue, SetFieldLogical and Append calls, and long one-assertion-per-line lists follow. The fixtures are hard to read and tedious to extend, and the same create-open-fill pattern is copied across many test files. I want the fixtures declared as rows of field text and the repetitive expectations written as compact tables. Coverage should not change: every expression, Soundex code and Julian-day value checked today is still checked.

Today `SetUp` in the `Expressions` fixture creates e.dbf with six fields and opens it exclusive. It then sets each field through a type-specific setter, using `SetFieldValue(3, 2.5L)` for PRICE and `SetFieldLogical(5, true)` for OK, and appends. `VirtualTableFields` repeats the same dance for its single VIRT row. `TypesAndValues` is a long column of `EXPECT_EQ(Eval(...).text, ...)` lines broken up by numeric and logical checks. The noise hides what each test is about, and adding a case means adding another near-identical line.

The shared test utility is gaining a helper that creates a table, opens it exclusively and appends rows given as text, plus one that appends text rows to the already open table. Other suites (Locate, ImportExport) move to them at the same time. In this file `SetUp` becomes one `Filled` call with the row {"ABC", "12", "2.5", "05/17/24", "T", "xyz"}. The virtual table gets `AppendTexts` with {"VIRT", "7", "1.25", "05/20/24", "T"}. The important detail is that the helpers turn text into typed values: "12" must land as the number 12 in an N5 field, "2.5" as 2.50 in N7.2, and "T" as true in the logical field. If that conversion differed from the old setters, the checks `QTY * 2 + PRICE` = 26.5 and `IIF(OK, 'y', 'n')` = "y" would catch it. That is a useful cross-check, so I keep both of those checks, the first as its own line and the second as a row of the table.

For the text expectations I'm using a loop over an initializer_list of pairs of expression and expected text, streaming the expression into the failure message. Without that, a failure inside the loop wouldn't say which case broke. I considered a parameterized test, but it needs a separate suite and repeats the fixture per case. A plain loop keeps everything in one test and matches the tuple loop the Locate suite now uses. Numeric and logical checks stay as individual lines because they use `EXPECT_DOUBLE_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, not text equality. The two inline comments, about a field named LEFT not hiding the function and DATE() returning the pinned clock, move into one comment above the table so the explanation isn't lost. The temporary `w` for the width check collapses to `Eval("QTY").width`.

In the `IndexKeys` test I fold the four Soundex checks into one concatenated comparison, "R163R163T522A000". Each code is four characters, so the concatenation is unambiguous, though a failure shows the combined string instead of the one bad code. The three `JulianFromYmd` checks become a comparison of two `std::vector<std::int32_t>`. The 1900-02-29 case must still come out 0 for an invalid date. The explicit vector element type avoids a mismatch between the function's return type and plain int literals. I should check that <vector> and <cstdint> are reachable through the existing includes.

I need to leave the order of cases alone where state matters. `RECNO()` is still evaluated after a single row, and `E->NAME` still relies on the alias derived from the e.dbf file name. These evaluations don't move the record pointer, so moving text checks into the loop shouldn't change results, but it's worth confirming that no text expression in the table moves the pointer.

What the tests must pin down is unchanged: every expression and expected string from before appears in the table, the width stays 5, and the fixture rows produce the same typed values. Since nothing new is asserted, the suite should pass unchanged. A failure would point at the fill helpers' text-to-value conversion, not at the expression engine.